Printing to a PDF file writes straight over the file the user chose. If the print fails partway (a full disk, a write error, an interrupted run), an existing PDF at that name is lost and a truncated file may be left in its place. Nothing tells the user, and the caller of EndDoc cannot tell that anything went wrong. A PDF print should leave either the complete new document or the old file exactly as it was. Any failure should be reported, and EndDoc should tell its caller whether the document was written.

Today painter() starts a QPainter on the printer with whatever output file name was set, so for QPrinter::PdfFormat Qt writes directly into the chosen path. EndDoc() ignores the result of painter_->end() and returns nothing. That is why a failure half-way leaves a damaged file where the old PDF was, and why callers cannot know. It also means this code writes a file around the program's file layer, which the writers table is meant to forbid. Whether this source needs a row there still needs a look.

I want the PDF to go through the same staging-and-commit path as the other writers. When painter() opens a PDF document with a non-empty output name, I remember the chosen name in pdfTarget_ and stage it with a kvr::io::FileSet. I then point the printer at the staged hidden file beside it. If staging fails, I keep the error in pdfError_ and give the printer the target plus a trailing "/". No file can be opened under that name, so begin() refuses the document and the chosen file is never touched directly.

In EndDoc(), which now returns bool, I take the result of end() and restore the printer's output name so the next print uses the user's choice. If staging had failed, I return false, since the refused begin is reported by the printing. If the painter wrote the document, I commit the set and return true on success. On any other failure I discard the set, show a msgBox naming the file and the reason and saying the file is as it was, and return false.

Non-PDF output and a PDF with no output name keep the old behaviour. The header needs the new members and the signature change, and callers of EndDoc need checking. A test should cover four cases:
- a successful print replaces the old PDF;
- a failure at end() or at commit leaves the old bytes, reports the failure and returns false;
- a staging failure never writes the target;
- the output name is restored afterwards.